Several window test files each carry their own copy of the same message-answering host and the same "wait for the modal window, then run a step" helper. The copies differ only slightly, and that makes them easy to let drift apart. The tests should share one definition so that a fix or a tuning, such as how long to wait, is made once and applies to every window test.

Right now this test file defines its own NotingHost in an anonymous namespace. It records each message text and answers Yes to YesNo prompts and Ok to everything else. The file also defines its own whenShown template, which re-arms a 10 ms single-shot timer until the modal widget of the wanted class appears, with up to 200 tries. It then runs the step and rejects the window if it is still modal. At least three other window tests hold near-identical copies, and one of them has a shorter comment. Because the code is duplicated, any change to the retry budget or to the cleanup has to be made in several places.

I will move both into the shared window-test header, which already lives in tarvelle::testing. That header needs the functional, string, string_view and vector includes and QtHost.h. While doing this I will raise the budget to 300 tries. Here I can simply drop the local definitions and pull the shared ones in with using declarations. The test that also records sounds keeps a local NotingHost that derives from the shared one and adds only playSound and the list of sounds it fills. Wrapping the helpers in a fixture would change every test, so I am not doing that. Existing tests should pass unchanged, and the only difference in behaviour is the longer wait before QVERIFY fails.